Text output of a scan is slow on large logs. Every hit line pays for formatting its line and column through a printf-style call, and for converting the hit text to the local encoding, even when the caller already has those bytes. Scans now split a log across several cores, so this per-hit cost matters. The output must stay byte-for-byte the same as today.

Today `TextWriter::begin` builds the place part with `std::snprintf` into a 48-byte buffer, using ":%lld:%lld: " for line and column. `hit()` then always appends `hit.text.toLocal8Bit()`. On a log with millions of hits, that means a format-string parse for every hit carrying `--where`, plus a QString-to-8-bit conversion every time. I want to drop both. I'll add a small local helper that writes a qint64 in decimal straight into the QByteArray. It works on an unsigned magnitude, so the most negative value still prints correctly, and I'll write ':' and ": " around the numbers myself, which keeps the output identical. `HitFound` gains a `localText` QByteArray. When the caller already holds the text in local 8-bit, I use those bytes as they are. When `localText` is null, the current conversion still runs, so producers that don't fill it behave as before.

The check has to be `isNull`, not `isEmpty`, because an empty hit text that was supplied on purpose must be taken as given. The test that matters is that output with several jobs, and with `--where`, is byte-identical to output from one core. That includes zero and large line and column numbers, and hits with and without `localText`.